During a conversion the front ends show only a single percentage for the current file. Nothing reports elapsed or remaining time, how far the whole batch has got, or that an encode has no known length. Users running long batches need those figures in the window, on the task bar and on the command line.

The progress view interface offers SetProgressPosition, a caption, a title and status text. The engine therefore has no way to hand over a file's elapsed and remaining time, the batch percentage with its "file N of M" line, or the fact that an encode knows neither its frame count nor its duration. I'm adding three virtual methods to the interface. Each has an empty default body, so existing views such as recording test doubles keep compiling and ignore what they don't show. Making them pure would force every implementer to change at once. The indeterminate flag is sent on every line, and the next real position turns the bar back into a normal bar.

The Qt main window overrides all three and feeds a desktop task-bar progress object. The CLI front end appends the figures to its progress line. Because the engine sends a progress status before the figures from the same encoder line, the CLI holds the status until SetBatchProgress arrives. It clears the figures when the input file changes. A test should check that a printed line carries the figures of the same encoder line, and that the next file starts without them.